Running a program from the editor's Run command currently moves the editor's own current folder to wherever the program was started. The program should start in its startup folder, or its own folder, or the document's folder. The editor itself should stay in the folder it was in. Today one run leaks into the next. For example, a run with a startup folder that does not exist lands in the folder left over from the previous run, not where the editor stands. Relative names typed later also resolve against a folder the person never chose.

The Run tests today expect the opposite of what I want. After a quoted program in "my dir" starts, they check that the editor's CurrentFolder() equals that folder ("the editor's current folder follows"). After a run with an explicit startup folder, they expect CurrentFolder() to be that startup folder. The missing-startup-folder case is the clearest symptom. The test's own comment says the start happens "where the editor stands". Yet the test expects both the child's recorded folder and CurrentFolder() to be the previous run's start folder, because that run already moved the editor there. So the run path probably changes the process's current directory to start the child there, and never restores it.

The cure is to give the working folder to the launch itself and leave the editor's folder alone. That is better than saving the folder and restoring it afterwards. A save-and-restore still changes a process-wide value for a moment, and it has to be undone on every exit path, including failures. The program's path still has to be resolved against the editor's folder as it stands before the start. I need to check that the resolution happens first, so that a relative program is still "the one found before the folder changes". For documents opened through their registered program, the child should still get the document's folder as its working folder. The editor's folder should stay put there too.

The tests need a reference value: the editor's folder as it was before the run, which I expect the fixture to hold as folderBefore_. I will make sure the fixture takes it before each run. Every place that used to compare CurrentFolder() with the child's folder changes in the same way. The child's folder stays checked through the recorded third line: record[2] for the quoted program, the startup folder, and now the document's folder. CurrentFolder() is compared with folderBefore_. When the startup folder is missing, the child's recorded folder itself becomes folderBefore_.

For the relative-program cases, the editor starts from c.from. A root folder keeps its backslash while other folders do not, so I compare both sides after WithFinalBackslash from shell/path_parts.h, which this test file now includes. The tests should pin down three things. First, the child really starts in the right folder in each case. Second, the editor's folder is the same after every run. Third, a failed or missing startup folder falls back to the editor's unchanged folder, not to something left behind by the previous run.